Names and descriptions from mods often look garbled, because they are written in their own Windows code page (Cyrillic, for example). Texts should reach the window as proper UTF-8. The code page should be either guessed from the game's texts or chosen by the user. While nothing points to another code page, texts should read as the game reads them, in code page 437.

Today `statusPanelsShowTheGamesTexts` feeds `SetPanelText` raw Windows-1252 bytes ("Caf\xE9") and expects "Café" back. So the panels decode the game's bytes themselves, always as 1252. That is wrong twice: the game reads its texts as 437, and mods use other pages. I'm moving decoding into the core. The workspace will decode messages and other game texts through a codec that can be set or can guess from the scripts list and message files. It hands UTF-8 onward. The panels should then only take UTF-8, and not guess an encoding a second time. I'd rather not keep a 1252 fallback in the GUI, because it would decode already-decoded text a second time. So the test now passes "Caf\xC3\xA9" and still expects "Café", which shows that UTF-8 goes through unchanged.

The core tests should cover the decoding itself: 437's e acute, 1252 read as written, and the automatic guess finding Cyrillic. In the same test file, the sprite hit search calls `image->PixelAt` with sprite-local offsets, the direction and frame 0. I'm switching it to the sprite's own `PixelAt(x, y)` in map coordinates, which I expect to do the same lookup. The map-bounds check still runs first, and `ObjectAt` still confirms the record.